Cells on a 3270 screen that come from the APL and line-drawing set currently show up in field text and in the screen copy as their raw code bytes, which look like unrelated base characters. Scripts and users reading field values or screen text get garbage there. Those cells should read as a sensible one-byte ASCII likeness of the APL character.

Today BuildFields copies d.Chars straight into lists.screenCopy and slices each field's text from d.Chars as well. The display now has a character-set plane. For an APL cell, Chars holds the raw CP310 code, not an ANSI byte, so both the screen copy and the field strings carry that raw code as if it were base text. The fix is to translate at the point where the copy is made. Each cell for which d.IsApl(k) is true gets Cp310ToAscii of its code. The field text is then read from screenCopy instead of d.Chars, so it picks up the same translation. This way both outputs agree and nothing converts twice.

I keep this one byte per cell on purpose. Field positions and lengths index cells, so a multi-byte UTF-8 form would break them. The HTML renderer and the CLI can draw the real glyph themselves from the raw codes, which they still read from the display. The trailing-NUL trim still works, as long as Cp310ToAscii never turns an APL code into 0; I need to check that. A test should write a field containing APL cells and check that both screenCopy and the field's text show the ASCII likenesses, while base cells stay unchanged.